When a sort is asked for while the tree list is inside a sorting or update bracket, it is deferred, but it is only honoured if aoAutoSortRefresh is on and sort columns exist. Otherwise it is dropped: EndUpdate clears the pending state, and EndSorting never checks it. So a sort set up inside a batch, or one that relies only on OnCompare, silently never happens. A requested sort should always run once the outermost bracket closes. Changed rows should re-sort at that point only when aoAutoSortRefresh is on, and should never move while still inside the bracket.

Today FSortDirty carries two meanings. NodeAdded and NodeChanged set it only when aoAutoSortRefresh is on and sort columns exist. SortNodes also sets it when it is called with FSortingCount or FUpdateCount above zero. SortIfWanted then sorts only if the flag is set, no bracket is open and FSortColumns is non-empty. EndSorting calls SortIfWanted only under aoAutoSortRefresh, and EndUpdate clears the flag when that option is off. As a result an explicit request made inside a bracket is lost whenever the option is off. It is also lost when the sort depends only on OnCompare with no sort columns, because SortIfWanted insists on FSortColumns.

I want to split the two meanings rather than add more option checks around the shared flag. FSortDirty becomes the plain "rows changed since the last sort" marker, set by NodeAdded and NodeChanged whenever sort columns exist, whatever the option. A new FSortRequested records a sort that SortNodes had to defer. SortNodes clears both flags when it actually runs. SortIfWanted returns at once while any bracket is open. After that it sorts if a request is pending, or if rows are dirty, aoAutoSortRefresh is on and sort columns exist. The option check therefore lives in one place only. EndSorting can call SortIfWanted unconditionally, and EndUpdate no longer needs to clear anything, because a dirty flag left set with the option off does nothing. One side effect is that this leftover dirty state can lead to a sort if the option is turned on later. That seems reasonable, but it is worth confirming. RowsChanged probably reaches SortIfWanted on the EndUpdate path, which I still need to check so that deferred requests fire there too.

The header needs the new member and a comment covering both flags. The test should sort a column, change a row inside a BeginChanges/EndChanges bracket, and check that the row stays in place until the bracket closes and moves to the end afterwards. It should then turn aoAutoSortRefresh off and check that a further change leaves the row where it is.